The pipelining tests are harder to read than they need to be. The header comment restates every test. Helpers force every threaded command to return a string, so tests convert booleans to "ok" text. One test loops over two unrelated scenarios and uses `continue`. The transport observer's counters belong to an object that the fixture replaces each time it builds a link, which leaves earlier factories pointing at a destroyed object. I want the same contracts checked with less ceremony, each scenario readable on its own, and counters that live as long as the link that uses them.

Today RunOn takes a std::function returning std::string and returns std::future<std::string>. Every command run on another thread therefore has to produce text. The slow-write test builds a little `set` factory that turns Set's boolean into "ok" or "not ok" only to compare strings. The large-write test bypasses RunOn entirely and calls std::async itself, because its futures carry a bool and a RedisValue. If RunOn is a template over the command that returns whatever future std::async gives, all of these call sites can use it. Set's result can be checked with EXPECT_TRUE, and the GET futures stay std::future<RedisValue>.

The timeout test catches RedisTimeoutError by hand inside the lambda. The retry test already uses RaisedText for the same pattern, so I'll use it here too. The timing checks against `started` and `silentFrom` stay as they are. kTimeout and the key lambda don't depend on the caller count, so they move above the loop.

OnlyAConnectionThatHadAnsweredIsRetriedAfterTheServerClosedIt loops over `answeredBefore` but shares almost nothing between the two cases. The true branch ends in `continue`, and the connection is built even for the false branch, which never uses it. I'll split it into two sequential blocks, each with its own FakeRedis, link and SCOPED_TRACE. The idle-connection case expects exactly two connections and no third "k" command. The fresh-connection case expects "i/o error" and a single connection. These assertions must stay identical.

The real fault is in the observer. ObservedTransports owns the counters and hands out a factory that captures `this`. Its nested Transport holds a reference back to it. The fixture keeps it in a unique_ptr and replaces it on every Link call. Any earlier link's factory, or a transport it already made, then refers to freed memory. I'll split it into a plain TransportCounts struct and a flat ObservedTransport that takes its inner transport, the counts and the chop. The fixture's Link makes a fresh shared_ptr<TransportCounts>, keeps it in m_counts, and captures it in the factory lambda. The counts then live at least as long as the link's factory, and probably as long as its transports, since the link holds the factory. It's worth checking that no transport outlives its link. The chopping of reads into 1..chop bytes, the write count and the count of successful reads behave as before.

Smaller tidy-ups: `std::chrono::seconds(0)` becomes `0s`, and the `if` around the error-reply SetEx collapses to one line. The GET lambdas in the large-write test capture only `i` instead of everything by reference. The setter no longer needs its own block. In the back-off test I drop the final IsConnected check. The test is about the back-off ending, and the Get returning nullptr together with a single connection already shows that. The header comment gets shorter: it names the situations covered and leaves the details to each test's name.

Nothing here should change what is asserted about the pipe. The timeout test still expects every waiter to time out once and on time. The slow-write test still expects O to wait past three timeouts while its write is held. The real-server tests still bound connects by PipeCount, writes by 3 and reads below kCallers. The one new guarantee is that building several links in one fixture leaves every link counting into live memory.